When the bird flies close to a wall, the menu panel and the HUD gauges and text can be hidden behind the scene geometry, because they are depth-tested against it. Overlays should always draw on top, however near the scene is, and should leave the rest of the rendering state as they found it.

Menu::Draw turns off lighting, pushes a matrix, enables blending and draws the panel, buttons and text lines. Throughout, it leaves GL_DEPTH_TEST in whatever state the scene left it. If the scene ran with depth testing on and a wall filled the depth buffer at a very near depth, the overlay quads fail the test and vanish. World::DrawOSD has the same problem with its gauges and lines inside Begin2D/End2D, so it needs the same fix.

I don't want to clear the depth buffer, which would throw away scene state. I also don't want to push the overlay to a special depth. Instead I disable depth testing for the duration of the draw. I record glIsEnabled(GL_DEPTH_TEST) first and re-enable it afterwards only if it was on, the same way lighting is restored only when settings.lighting is set. That way a caller that had depth testing off keeps it off. A test should clear depth to 0.0 with depth testing on, draw a shown menu, read a pixel inside the panel to check the panel colour got through, and assert that depth testing is still enabled afterwards.